When the data folder cannot hold a lock file, because it is read-only or full, Kestrova runs every start as the first copy. A second start on the same folder then opens a second window instead of bringing the running one to the front, and the two copies can save over each other's To Do list and names. Starts on such a folder should hand over exactly as they do elsewhere. Separately, when a running copy never answers, the later start only writes to stderr. Someone starting from the desktop sees nothing, so that case needs a visible message too.

Today `start()` tries `lock_.tryLock(0)` first. If it gets the lock, it listens on the socket and returns First. If the lock fails for any reason other than `LockFailedError`, which is what a read-only or full folder gives, it also returns First, but it never listens and never tries `handOver()`. So on such a folder each start believes it is alone, and no later start can reach any of them. Only a genuine lock conflict leads to a hand-over attempt and to the retry loop, which runs on a `QDeadlineTimer` of 5000 ms and `QThread::msleep(100)`.

I want the socket to decide first: a copy that answers has the folder, whether or not it managed to make a lock file, so `handOver()` moves to the top of the loop. That alone does not settle a race, though. Two starts on a lockless folder could both find nobody answering and both go on to listen. For that case I take an advisory `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY`. Reading the folder creates nothing in it, so this works where the lock file could not be made. The system drops the lock when its process dies, so a crash leaves nothing stale behind. If the flock is held, the start keeps looping like a locked one until the deadline. If it cannot be opened or locked for some other reason, the start goes ahead as First, as before. The descriptor stays in a `guard_` member until the destructor closes it. I keep `QLockFile` as the main path because it records the holder's process, and `holderProcess()` relies on that.

The loop's timing moves onto the clock from `Services` in place of `QDeadlineTimer` and `QThread::msleep`. Tests can probably fake that clock, so the unreachable case does not have to wait out real seconds. Listening and its warning move into one helper, since two branches now use them.

For an unreachable holder, the report moves out of the program's start-up code into this file. It prints to stderr as before, and also shows a stop message box through the dialogs service that tells the user to close or end that copy. The message names `copy.folder()`, so the header needs that accessor. The process id is added only when it is known: it returns 0 when unknown, and the old message printed that 0 anyway. The caller, `RunProgram`, then only calls the report and returns 1, and it no longer needs `<cstdio>`. The header comment about running without a lock needs rewording too.

Tests should pin down several things. With no room for a lock file, the first start returns First and leaves no lock file. A second start in the same process returns HandedOver, and the first copy emits `showRequested` once. The folder is free again once the first copy is gone. With the real program on a read-only folder, a later start exits 0 after handing over. That test has to run as a plain user, because the super-user can write into any folder and would not be stopped by the read-only one. A holder that never answers should end in the box.